The SQLite engine describes a statement and the values bound to its "?" marks with "shape" names. These include StatementShape, ShapeValue, ShapeOfValues, ShapeBinds, BindShape, runShaped and m_refusedShapes, and they live in a header called SqliteShape.h. The word says nothing about what these things are. The names should say plainly that they are a bound statement and its bound values, so readers of the binding and text-check code can follow it. No behaviour should change.

In this file, bindValues fills a StatementShape from the values with ShapeOfValues, checks that the prepared statement's marks take them with ShapeBinds, and binds them with BindShape. It returns false where the marks are not the values' or a value has to go as its written text. openCursor then hands the same structure to TextComparisons::Check, and a comment refers to runShaped as the model. The structure is a statement text with a "?" for each value, the values in order, and the byte storage their texts point into. That is a bound statement, not a shape. I am renaming throughout rather than adding aliases, so two vocabularies never live side by side. The header becomes SqliteBoundValues.h, the types become BoundStatement and BoundValue, and the helpers become BoundStatementOf, StatementBinds and BindStatement. In the engine, runShaped becomes runBound and m_refusedShapes becomes m_refusedTexts, because that set holds statement texts.

Here I only change the include, bindValues' signature, comment and body, the local in openCursor, and the comment naming runBound. The local variable keeps the name shape to keep the edit small. The call order and the false and exception paths stay exactly as they are. Every other user of these names (TextComparisons, the engine file, StatementRoom's users) probably needs the same treatment, and I still need to check them so the build finds no stale name. No new test is needed. The existing binding, text-check and bound-as-written tests should pass unchanged, which shows that only names moved.